Collapsing a folder in the folder tree that holds many thousand children is very slow, and the tree hangs noticeably before it closes. Closing should feel instant whatever the size of the folder. The one child that stays behind as the placeholder must be the same as before.

Today TreeFolder::onItemCollapsed keeps removing node.child() through m_nodes.remove while the node has two or more children. That leaves only the last child, which then stands in as the placeholder. Each remove detaches a single QTreeWidgetItem from its parent. Done one at a time for thousands of children, the cost grows with the folder's size and the close stalls for seconds. I want a TreeNodes::removeAllChildrenButLast that detaches all the children in one takeChildren call, puts the last one back with addChild, then forgets and deletes the others. Forgetting keeps m_byId and m_byAddOrder consistent, just as remove does.

The result must match the old loop. Nothing happens when the item is null or has fewer than two children, and otherwise the same last child survives. A test should collapse a folder with several children and check that count() drops by the right amount. It should check that only the last key is still registered, and that removed keys no longer resolve. It should also cover the zero- and one-child cases.